Under Wine, Lumek gets a taskbar button while it starts, even though it lives in the notification area. The first line window shown makes the hidden application window visible, and startup hides it again a moment later. Wine gives any visible unowned window a button and keeps that button after the window is hidden, so the brief show leaves a permanent entry. The application window must never become visible while the tray icon is active. The control tool also needs a way to report, from inside a Wine desktop, which taskbar buttons appear, so a scripted run can prove Lumek adds none.

The unit-level fix lives in the framework and the main form. A flag on `TApplication` stops `UpdateApplicationWindowVisibility` from ever wanting the application window shown. `TTrayIcon::SetActive` sets and clears that flag. `FormCreate` no longer needs its after-the-fact `SW_HIDE`. A recorder test can prove that no `WM_SHOWWINDOW` or `SWP_SHOWWINDOW` reaches the application window. That test cannot prove what Wine's taskbar does, and the taskbar is the behaviour users actually see. So lumekctl needs a command that watches the real taskbar from inside an `explorer /desktop=...` session and writes down everything that gets a button.

The command takes a number of seconds and an output file. It writes to a file rather than stdout because it runs inside the Wine desktop, where the harness probably cannot easily capture the console. For the polling I reuse `WaitUntil` with a predicate that always returns false, so the watch runs for the whole period instead of stopping at the first hit. A short-lived button could appear and vanish between checks, but the point here is that Wine keeps buttons after the window hides. A stray button therefore stays put and polling will catch it.

Wine's taskbar is the `Shell_TrayWnd` window. As I read it, each of its buttons is a child whose control identifier is the handle of the window it stands for. For each child I read `GWLP_ID` back as an `HWND` and skip buttons that are invisible or whose window no longer exists per `IsWindow`. I then record "button CLASS TITLE" from `GetClassNameA` and `GetWindowTextA`. The buffers are 64 and 128 characters, so long names get truncated, which is fine for matching. Each distinct line is written only once, checked against a `seen` vector, so repeated polls do not flood the file. A window that changes its title would show up again as a new line. Two windows with the same class and title collapse into one line, which is acceptable because the test asks whether any such button exists, not how many.

Besides buttons, the file needs two markers. "taskbar" is written once, the first time the tray window is found. Without it, an empty button list could simply mean the shell never came up. "lumek" is written once `FindLumek` succeeds, which shows the program actually ran during the watch. Buttons are only enumerated once the taskbar exists. Each button line is flushed at once, and the file is closed at the end, so everything reaches disk by the time the command exits. The exit code is 0 only if the taskbar was found, so a harness can tell "no shell" apart from "no button".

The remaining plumbing is small. I add a usage comment block at the top, append `taskbar-watch S FILE` to the usage string, and dispatch in `main` when `argc >= 4`, with `atof` for the seconds. If `fopen` fails the command returns 1 before polling.

A scripted test should start the watch inside the desktop, launch Lumek, and read the file afterwards. It should require "taskbar" and "lumek" to be present and find no button line carrying the application window's class. To show the watch really detects buttons, it could also check that an ordinary window does produce a line. The unit test in the form tests pins the same rule from inside, step by step. Start-up, both double-click toggles and the line menu items must all leave the application window unshown and invisible. The start-up call sequence also loses the second `ShowWindow(Application, 0)`.